Numbers and dates in the application don't reliably follow the user's regional settings, such as the decimal separator or date order. They should match the system locale once the application has started, so that amounts and dates look the way the user expects.

Today `main` creates the `QApplication` and calls `TTranslation::Initialize()`, but it never sets the Qt default locale. So `QLocale()` gives whatever default was in effect before, which may not be the system locale; I still need to check whether `TTranslation::Initialize` changes it. The format settings in core/rtl/FormatSettings.h are probably cached, and they were likely filled before the application object took on the user's locale. That would leave them stale even after the locale is corrected.

I'll make the system locale the default right after translation setup, so it overrides any default set in that step. Then I'll call `ResetFormatSettings()` so the cached separators and date formats are rebuilt from it. Doing this once in `main` keeps test binaries on their fixed locale, since they don't run it. Anything formatted before this point still uses the old settings. A test should check that after a reset the format settings match `QLocale::system()`.